Several test files each define their own private copies of the same signal helpers: noise generators, energy sums and finiteness checks, each with its own seed and signature. Tests should share one set of helpers, so the copies stop drifting apart and each test file carries less boilerplate.

This test file has its own noiseBurst. It fills a cleared stereo buffer with juce::Random(7) noise scaled by level between `from` and `to`. Next to it sits a private energy() that sums squared samples over a range. The other test files keep near-identical copies of noise, energy, allFinite, impulse and silence. Moving the shared ones into a common support header, which I'll include here, lets this file drop its energy copy. It also lets noiseBurst be built from the shared makeNoise (length, level) instead of its own Random loop.

The simplest rewrite takes full-length noise and clears the ranges before `from` and after `to`. That keeps the burst-in-silence shape. Clearing length - to samples at `to` is fine when to == length. The noise values will differ from the old seed-7 sequence. Any test that compares against fixed numbers needs a look, but energy ratios and comparisons between runs should still hold. The shared energy must keep the same (buffer, from, to) form the callers here use.